Text nodes currently draw on a single process-wide default font and font engine. That means two applications in one process, or tests that create their own engine state, cannot keep separate fonts or count atlas growths independently. Each text node should take its font defaults from the application it belongs to. The demo scene's labels should keep showing the same Japanese text as before.

In this scene-building file every label is made as a bare TextNode with only a name: the prompt, the yellow title, the orange status line inside the panel, and the clipped line under a2dpBottomLeft. Until now a TextNode with no font of its own fell back to a global get_default_font(). That global is the thing being taken away. The default font now lives in a per-application FontLibrary reached through EngineContext::fonts(). The TextNode constructor takes an EngineContext& and keeps a weak_ptr to it, so a text node outliving its context yields a null effective font rather than a dangling reference. This file therefore has to pass app.context() to each of its four text nodes. I could add a default-argument constructor that looks up some "current" context, but that just brings back the hidden global and defeats the point.

Elsewhere the same threading is needed. Label and TextButton cores get the context in their constructors, and make_widget_node takes it too. Font::from_bytes and from_file take the library. The fuzz harness keeps one static context for the run. The render test builds its nodes from app->context(). A test should confirm that a node with no font draws with its own context's default, and that atlas growths are counted per library.